The file channels (open, read, write, seek, close, same-file check) only build and run on POSIX systems. The channel code itself calls open flags, file locks, fcntl and stat fields directly, so it cannot be compiled for Windows. We need the same channel behaviour on Windows: a file held with exclusive access while open, the same test, binary and output semantics, the same error numbers, and a same-file check that works however a name is written. POSIX behaviour must stay exactly as it is today.

Right now the channel code talks to POSIX directly. OpenPath chooses O_RDONLY, O_RDWR or O_WRONLY combined with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. PrepareOpened then runs fstat to tell a regular file from a device, refuses a device in test mode with 70, and takes an exclusive lock. It lets ENOLCK, EINVAL and EOPNOTSUPP through, so a file system without locks still works. After that it clears O_NONBLOCK and does the mode's step: a 128-byte read for test, a seek to 0 for binary, and a seek plus truncate for an output disk file, done only after the lock is held. SameFile compares st_dev and st_ino. Handles are plain ints. All of this goes through FileSystemCall with SystemCallKind values. That gate is a good seam, but its request shape carries POSIX flags and a struct stat, so Windows cannot fill it in.

The problem is that the whole open sequence is POSIX-specific, and so is the idea of a handle being a small int. Windows needs CreateFile sharing modes instead of flock, a HANDLE instead of a descriptor, and a file-identity query instead of an inode. Adding #ifdefs inside channels.cpp would spread both platforms through every operation. I would rather move the system work behind a small header with one function per step the channels actually need: open-and-prepare, read, write, seek, cut, close and same-file. POSIX and Windows each get their own source file, and the build picks one. The channel logic stays shared: the channel table, the lock, the mode and kind checks, offset bookkeeping, short-write mapping to 61 or 57, zero-filling after a short ReadArray, and the trailing truncate on close.

I considered making the existing SystemCallKind request portable instead. But its fields (Flags, Status) are POSIX concepts, and the open's preparation is where the platforms truly differ. So the whole open, including the mode's follow-up steps, becomes one call. That call also takes over the cleanup: on failure nothing is left open. This removes the close-on-error branch from OpenChannel and keeps "the open's own failure is the one reported" inside the implementation. The POSIX side probably still uses FileSystemCall, since every call is meant to pass through the system's one gate. The POSIX-only constants (Refused, NoSuchDevice, TestReadSize, OpenFlags) and the <fcntl.h>, <sys/stat.h> and <cerrno> includes leave this file.

The handle type has to widen. I will add SystemFile as std::intptr_t in the channels header, so it can hold either a descriptor or a HANDLE. The initial -1 in OpenChannel still fits, and probably also matches Windows' invalid-handle value. Read and write now report counts through out-parameters as size_t, so I cast them to int64 when advancing Offset. SameFile becomes two explicit name conversions followed by one SameSystemFile call. Its header comment should drop "device and inode" and just say "same file on disk".

Other pieces move with this change. TypedArray's calloc and free go behind storage helpers. The console-tools header comment needs its Windows behaviour and floating-point note corrected. The build needs to select the right file-system source per platform. The POSIX implementation needs a careful look to confirm it still refuses sockets and nodes without a driver in test mode, tolerates lockless file systems, and truncates only after the lock.

Tests should pin down, on POSIX, that every error number stays the same. That means 70 for a file locked elsewhere and for a test open of a device, 52 for an unopened channel, 63 for a bad position, 61 for a short disk write, and 57 for a short device write. They should also check that an output open of a locked file leaves it whole, that close cuts at the last byte written, that short reads return fewer bytes or zero-filled elements without an error, and that SameFile is true for two spellings of one path and false for a missing name. The same tests should then run on Windows.